The fuzz harness's machine is tied to exactly one scripted USB audio device, which it attaches as soon as it is constructed. The audio path it hands back is simply whichever audio interface happens to be listed first. Because of this, a fuzz target cannot put more than one device on the simulated bus. It also cannot be sure that the filter it opens belongs to the device it is scripting. We want the machine to host any number of attached devices, each with its own status, model and PDO, and each resolved to its own audio interface. The KS property fuzz bench needs to move to this model.

Right now the KS property bench builds its `fuzz_machine` from the device's descriptors and options. It then reads `machine.attach_status`, `machine.device` and `machine.model` straight off the machine. It opens the filter through `fuzz_machine::audio_path()`, which takes no argument and returns the first entry of `sim::audio_interfaces()`. That only works because there is a single device. With a second device, "first interface" no longer tells us which one we get, and there is nowhere to keep a second model or PDO.

The machine is being reshaped. It is now built with only the bus drive. `attach(descriptors, options)` returns a `fuzz_attached&` that carries `status`, `model`, `device` and `pdo`. `audio_path(pdo)` walks `platform::pnp_interfaces(KSCATEGORY_AUDIO, true)` and picks the entry whose PDO matches. The destructor detaches the devices in reverse order. In the bench I keep `machine` as a member and add a reference member, `attached`, bound in the initializer list from `machine.attach(...)`. I could have stored a pointer and attached in `start_bench`. A reference initialized right after `machine` is simpler, though, and it relies on declaration order: `machine` must be declared before `attached`, and it is. The reference stays valid because the machine owns each attached entry through a `unique_ptr`, so pushing more entries onto the vector does not move it.

Everything else in the bench follows from that. The start check reads `attached.status`, and so does the abort message. The filter opens at `audio_path(attached.pdo)`. The control script hook goes on `attached.device`, and the connector toggles, both during input and during the reset between inputs, go through `attached.model`. `machine.check(target)` stays on the machine. The include changes from "FuzzTeardown.h" to "FuzzProcess.h", as it does in another fuzz source. Other callers of the old constructor and of the argument-less `audio_path` probably need the same update.

One edge case: if the attach fails, `pdo` may be null. Then `audio_path` returns an empty path, but the status check comes first and short-circuits before the filter is opened. A test should pin down that the bench still starts, that scripted control answers reach the right device, and that `audio_path` for a given PDO returns that device's interface and not some other device's.